The billing rule treats a deleted line as if it never existed. Once the clerk deletes a line, the line charges nothing, not even for days it held before the deletion. Agreed charges on that line are dropped, and a lease taking over the apartment ignores it. That is wrong: a deletion should stop a line from the day after, not erase its past. Scheduling drifts in related ways. Charges that touch or overlap are judged as one run. The takeover question is capped by the previous lease's end. Agreed charges on lines outside the lease in force never appear in the look-ahead. The books should match what the clerk was promised.

Right now a deleted line is cut off everywhere. `walk` returns an empty result as soon as the line has a `deletedOn`, with a comment saying even days it held before charge nothing. `agreedStands` rejects any agreed charge on a deleted line. `takenOver` skips deleted lines outright, and `lineStop` only knows `clerkEnd`. I want deletion to act like an end date. The line holds through `deletedOn`, so `lineStop` becomes the earlier of `clerkEnd` and the day after deletion. `walk` keeps going and caps `lastHeld` at `deletedOn` as well as `clerkEnd`. An agreed charge falls only when the line was deleted before its due date. `takenOver` skips a deleted line only when the deletion came before the new lease's `firstPay`.

The second problem is in `covered`. It sorts spans and merges any that overlap or merely touch, where the next span starts on or before the day after the last one ends. `walk` then treats a whole run of charges as one block and resumes only after the end of the merged run. When charges come from different postings or leases, that can move a lease off its own schedule. I'd rather `walk` met each charge on its own. So `covered` returns the raw spans, sorted by start and then by last day. `walk` builds a running maximum of `lastDay` and uses a binary search for the first span starting after a given day. From those it finds the latest-ending charge that covers `due`. If none covers `due`, it looks at the next charge that starts inside the period. It tells the gap before that charge, then resumes after whatever covers that charge's start. A lease's own charges, posted on its schedule, then never shift it, however many postings produced them. I keep the old handling where the resume date doesn't land on a step. The last-due branch asks only whether any charge covers `due`.

Since spans are no longer merged, `question` can't take `coveredDays.last().lastDay` as the latest covered day. It has to take the maximum over all spans. I'm also dropping the `previous->end` cap on `lastDay`, which leaves `saving->firstPay` minus one plus the later-lease limits. The per-line `clerkEnd` cap goes too, because `walk` already stops at `lineStop` and `lastHeld`. Lines with a `deletedOn` are still skipped there.

In `ahead`, agreed charges are gathered only for lines of the lease in force. An agreed charge on another line for the same tenant never shows. I'll add those lines to the loop but run `walk` only for the lease's own lines. The others contribute just their agreed charges.

Edge cases to watch. A line deleted on a due date should still charge the period that starts that day. A line deleted before the new lease's `firstPay` stays out of the takeover. Overlapping charges of different lengths sharing a start date need no tie-break on `lastDay` for the binary search to hold. `coverEnd` scans backwards only while the running max still reaches the day, so it stays cheap.

On the tests, the breach check for deleted lines should complain only about charges whose due date is after `deletedOn`, not about any charge posted after the deletion. The random clerk should no longer edit or delete a line that is already deleted. Most importantly, the program's charges and the questions it asks should be compared against an independent oracle of what the clerk was promised. That pins down pre-deletion days, touching charges, and agreed charges on non-lease lines.